The restore-and-fill step of the erase flows writes straight into the restart and fill pages. It updates progress, shows "cancelling", refreshes the fill view and starts the restart wait on the restart page. The pages therefore have two writers, the model and the step, and it is hard to tell who decides what is on screen.

The step should only report where the run got to, and each model should show and update its own pages. Also, the test shortcut into the restart takes its fill passes from the confirmation page. The passes should belong to the run alone, and tests need a clear way to start at the restart with a chosen number of passes.

Today EraseRestoreStep is built with the run, the restart page and the fill page. The step calls page methods itself: slotUpdateBackupProcess, showCancelling, SetFillPercent (through CompleteEraseView::fillPercentOfRun), showRun and onDeviceRestarting. It also begins the restart wait with the restart page as parent. EraseScanFlowModel only listens to restarting and filling to switch pages. When no run is active, its onDeviceRestarting begins one and copies m_confirmPage->fillPassesLeft() into it. That makes the confirmation page a source of run state.

I want the step to hold only the run, the log tag and a widget to parent its boxes, and to report through signals: restoreProgress, fillProgress (using a percent the run computes), stopAwaited carrying the step, restarting and filling. In EraseScanFlowModel I move that wiring into its own connectRestoreStep so buildPages stays readable. The order on screen must stay the same. For restarting I switch to RestartPage first and then call the page's onDeviceRestarting, as the step does now. For filling I call showRun and then switch. stopAwaited picks showCancelling for Restore and showRun for Fill. Keeping the page calls in the step behind optional pointers would leave two writers, so I drop them entirely. ZuEraseFragmentDataModel needs the same connections.

One semantic shift needs care. filling used to be emitted only from resume, after postPass had already refreshed the fill page. Now postPass emits it, so every posted pass switches to FillPage. In the fragment flow that makes the explicit SwitchPage after startFill redundant, and I drop it there. For the scan flow I still need to check that repeated switches to the page already shown do no harm.

For the test shortcut, onDeviceRestarting without an active run now begins a run with no fill passes. A separate beginAtRestart(int) begins the run, sets the passes and enters the restart, and ZuEraseAllDataModel gets a matching one so tests treat both flows alike. Tests should pin these things. The shortcut leaves the run with zero passes. beginAtRestart carries the given count into the fill. A stop during restore shows cancelling on the restart page. Fill progress reaches the fill page through the run's percent. A screenshot of the fill page while a stopped pass is awaited fixes its look.